When a LoadRawHeader message reaches the direct driver and the decoder refuses the header, the refusal goes unreported. The decoder also keeps the has_timestamps flag the refused header carried. A refused header should count as an error and leave the decoder's state untouched. Only a header the decoder takes should change the flag.

Today takeRawHeader sets plugin_info.has_timestamps from the message's flag before it calls loadRawHeader. It then returns that call's result as-is. When the decoder refuses the header, the flag has already been overwritten, and the caller gets a bare false with no reason it could report. The base decoder refuses any header of a trace with timestamps. So the current direct-driver test, which expects the flag to become 1 after sending has_timestamps true with an empty header, is relying on that leak. I want a refused message not taken at all. That means remembering the old flag, restoring it on refusal, and filling in a reason through a new why argument that the driver can turn into an error.

The test should start with the flag at 0 and send the refused header with has_timestamps true. It should then check that the flag is still 0 and that gen_error_total went up by exactly one. Next it sets the flag to 1 and sends a header with has_timestamps false, which the decoder takes. There it should check that the flag drops to 0, no further error is counted, and nothing is written to the output. The service test that relied on the old leak needs the same reframing, and every caller of takeRawHeader now has to pass a why string.